`vexil play` lives only in the vexil program itself, not in the library that holds the other subcommands and the dispatcher. Because of that, the shared entry point doesn't know about it. It isn't listed when you run `vexil help`. `vexil help play` reports "no command", and `vexil play ...` fails as an unknown command.

The program should be able to supply `play` so that it behaves like every other subcommand. It should appear in the full usage listing in name order, show its own usage under `vexil help play`, and run normally. Callers that don't supply it should see no change.

Today the dispatcher keeps a private `Command` struct and a fixed `kCommands` table sorted by name. `vexil_main` scans that table in three places: for `help NAME`, for the usage listing, and to find the subcommand to run. Anything not in the table is unknown.

The play subcommand can't go into that table because its entry point is defined only in the program, not alongside the library's subcommands. A table row referring to it would make the library depend on the program. So the program has to hand the command in at call time.

I'll move the struct into the header as `VexilCommand` so the program can build one. `vexil_main` gains an optional `extra` pointer, defaulting to null, so existing callers and tests keep their current behaviour. I considered registering the command through some global hook or a weak symbol, but an explicit argument is simpler, visible at the call site, and easy to test with a fake.

One small `find` helper now does the name lookup in one place. It checks the table first and then `extra`, so a table row would win on a clash.

The usage listing must stay in name order. While walking the sorted table, I'll print `extra` just before the first row whose name compares greater under `strcmp`, then clear it. If no row is greater, `extra` is printed after the loop, so it lands last.

In the help branch, I'll check `argc == 2` first. Only with exactly three arguments do I look up `argv[2]`. Any other count, or an unknown name, still prints "no command" with `argv[2]` and the full usage on stderr with code 2, as it does now.

Beyond this file, the header comment needs to describe `extra`, and the program's own main probably has to build a `VexilCommand` for play and pass it in. That call site still needs a look.

The test helper should forward an optional `extra`. A test with a fake play command should pin down four things. First, that play's usage sits between the `patch-selfplay` and `selfplay` entries in the full help, which probably exist in the table. Second, that `help play` prints exactly its usage text. Third, that `play x.vxl` runs the fake and returns its code. Fourth, that without `extra` the same arguments return 2.